Several voice controls still jump or misbehave while a note sounds. A new "Gain" ramps over one audio block, so how fast it moves depends on the host's buffer size. "depth 2" and "gain depth" step at once, and switching "2B Filter" doubles or halves the output instantly. Both cause audible clicks. At 192 kHz the band filters can diverge at high resonance. A single non-finite sample leaves a voice broken for good. Turning glide on can start the slide from a stale pitch. All of these should move smoothly over a fixed time, stay stable, and recover.

Today applyParameters records the previous gain and sets gainRampStart and gainRampLength so that gainAt interpolates across the block with blockRampValue. The ramp's duration is the block length. At 32 samples it is nearly a step, and at 4096 it is a slow fade, so the same automation sounds different from host to host. lfoDepth2 and lfoGainDepth are assigned directly in setLfoParameters, and filterGainComp flips between 1 and 2 the moment filterMode changes. Each of those is a discontinuity in the signal path, and the result is a click.

I am replacing the block ramp with juce::SmoothedValue members: gainSmoother, depth2Smoother, gainDepthSmoother and filterGainCompSmoother. I reset them in prepareVoice to a fixed number of samples, 0.02 s for the levels and filterFadeSeconds for the compensation, so the gain compensation fades together with filterBlend. I considered keeping the block ramp and only lengthening it, but any block-based ramp still depends on the host's buffer size. A time-based smoother removes that dependence, and it lets me delete the BlockRamp include. The smoothers advance per sample: nextGain in renderNextSample and startLaneSample, advanceDepthGlides at the start of prepareOscillatorSample, and nextFilterGainComp where the filtered signal leaves for the DC blocker. setLfoParameters now sets targets and copies the smoothers' current values into lfoDepth2 and lfoGainDepth, so a held value is unchanged. A silent voice must not glide into its next note, so noteStarted calls settleGlides after applyPendingParameters to snap every smoother to its target.

The steady fast paths also need updating, or they would skip a glide in progress. takeSteadyRun's shortcut now requires that the gain is not smoothing. It also requires that the envelope level already equals the sustain level, because the sustain state alone does not guarantee that. Otherwise it runs a copy of gainSmoother alongside the envelope copy and commits both only if the run completes. isSteady rejects a smoothing filterGainCompSmoother. movesEverySample adds depthsGlide, which probably reports whether either depth smoother is still moving; I need to check that it is declared in the header.

For the filter, the limit is currently sampleRate * 0.5 minus 10 Hz at every rate. At 48 kHz that puts the tangent of the top cutoff near 1528, but at 192 kHz it reaches 6112. Its square then swamps single precision, and the filter diverges at high resonance. I am scaling the margin by max(1, sampleRate / 48000) and storing the result as highestFilterHz in prepareVoice, so the tangent stays where it is at 48 kHz. A related problem: when filterBlend fades the filters back in from exactly zero, their old state would ring. nextFilterBlend therefore resets both band filters at that moment.

For recovery, silenceIfNotFinite checks the DC blocker's state and previous input, since every voice sample passes through it. If either is not finite, it clears the note and zeroes the envelope, oscillator, width smoothing, filters, DC blocker and saturator. The processor-side zeroNonFinite handles the buffer itself, and the caller of this function still needs checking. setGlide seeds glideSmoother from noteFrequency when glide switches on, so a change of mono does not slide from a stale pitch.

Tests should cover the following. A gain change reaches its target after the same number of samples at several block sizes. Toggling "2B Filter" produces no sample-to-sample step near a factor of 2. Changing "depth 2" or "gain depth" mid-note moves gradually. A note started after a silent parameter change begins at the target values. At 192 kHz with maximum resonance and the cutoff at the top, the output stays finite. After a NaN is injected, silenceIfNotFinite returns true, the voice is idle, and its next note renders finite samples.